When a DVR loses power or drops its connection while its channels are recording, the cells tied to it should stop recording right away. This applies to schedule recordings and hand-started ones alike. Any forced-recording time limit they started should be cancelled too, and every movie file they wrote should close cleanly and pass the movie check. Today that case isn't pinned down. A cell can go on looking like it records while nothing is written, and its files may be left broken.

The channel-control tests already cover a local recording that is toggled off and a cell that is disconnected by hand. In both, the recording ends and MovieCheck on the file returns 0. They also cover DisconnectAll ending every cell's recording. What none of them covers is the DVR itself going away. The end of the connection then comes from the link, not from a command, so the path that stops recordings may never run. The likely result is cells that stay flagged as recording, a kTimerForcedRecord timer still armed, and movie files left without a proper end. The other changes make the control report a dead link through isConnect and have the receive thread end the session as for any lost link. So the view should learn of the loss promptly and close out its recordings there.

I want a test that checks the outcome rather than the mechanism. It starts a schedule recording on cell 1 (forcedRecordingTime 1, Sunday noon to two, the schedule timer fired) and a hand recording on cell 3, then waits for both movie files to appear. Then it kills the simulator. Within 2 s neither cell may still be recording, and the forced-record timer for cell 3 must be cleared. For each prefix, exactly one file must exist and MovieCheck on it must return 0. Exactly one file also shows that the recording did not restart after the loss.